The demo's two serial VG-7000 generators on com1 and com2 currently report the default firmware, 7.011 according to the demo test. They should report a firmware above 7.02, so fonts and pixel maps, including copying between the two generators, can be tried in the demo.

The demo set in rows() lists the two VG-7000 generators on com1 and com2 with only model, serial, baud rate and link. The existing comment says there are two so that copying between generators can be tried. Since no firmware is given, they take whatever the default is. The demo test expects them to identify as 7.011, which is below 7.02, so they probably refuse font and pixel-map work and that copying cannot really be tried. I give both an explicit firmware of "7.05" and extend the comment to say why. I leave the GPIB and ISA rows alone, because their purpose is the bus and the driver, not these features. I set the version per row rather than raising a shared default, so the other demo generators and tests that depend on the old default stay unaffected.

The test that starts the demo set reads the *IDN? reply on each link. Its expected identity strings for com1 and com2 have to change from 7.011 to 7.05. That test should pin down the exact reply, serial and firmware together, for both ports. It would be worth checking whether any other test or documentation quotes the old demo identity.